Rule lookups fail with a string truncation error when a procedure code or establishment code is longer than its database column, such as a code with its check digit appended. Such a lookup should find no row and carry on as it does for any unknown code.

Today the rule queries bind text parameters like :CMP straight into comparisons against fixed-width columns. I expect the driver types each parameter from its column, so a value longer than the column raises a string truncation error instead of matching nothing. The fix is to rewrite each named parameter as cast(:NAME as varchar(40)), so the comparison happens as text of a wider length. I am doing this in one helper that applies a regular expression to the SQL, not by editing every literal by hand. That keeps both roads covered: the cache loaders such as loadPa and loadVpa, and the statement builder SqlRules::stmt. The pattern only matches a colon followed by an identifier.

An edge case is a value longer than 40 characters. The cast itself would probably truncate or fail then, but the codes involved are far shorter. Another is a colon inside a string literal, which the pattern would also match. The rule SQL probably has no such literal, but that still needs a look. The helper needs a declaration in the header. The equivalence test should feed a code with an extra check digit and an establishment with an extra character, and check that both roads agree and return nothing.